Morven has no sound today. The plugin header only forward-declares an audio part and a sound-file part, so no module can give the mixer an output device, and no module can decode, resample or stream sound files. I want games to play sounds the way they load images: call mvLoadModule("Sound") for decoding and let the "SDL" module supply the output device. Without the module a program should still run, only silently. Modules built against the old interface have to be refused rather than trusted, because the plugin contract changes.

The plugin header declares MVPluginAudio and MVPluginSoundFiles only as incomplete types, under a comment saying they were added in interface version 3. Their definitions are supposed to sit where each module's part of the header describes them, but those sections do not exist yet. MVPlugin can carry pointers to these parts, but no module can fill them in and the core cannot call through them. That is the whole gap: sound has a slot in the plugin record and nothing behind it.

I will put full definitions next to MVPluginFont and drop the forward declarations. The audio part follows how the mixer is likely to want the device. open takes a rate, a render callback and a context, and the device thread calls back for every block of stereo 32-bit floats. close must guarantee that render is neither running nor called again once it returns, so the core can free the mixer right after. The sound-files part offers whole-file decode from a path or from an in-memory buffer, bounded by maxFrames the way image decoding takes limits. It also offers resample, a matching release so memory is freed by the allocator that made it, and a streaming API (open, read with optional gapless loop, rewind, close) for music too long to decode whole. Failures report through the plugin's existing error() rather than a new channel, in line with the other parts.

The struct layouts now carry meaning that did not exist before, and the SDL module will start passing a real audio pointer where it passed null. So I bump MV_PLUGIN_ABI from 5 to 6, which lets the loader reject stale modules. The header's version notes above MV_PLUGIN_ABI should probably gain an entry for 6 as well.

Other code has to change with this. The core needs a MODULE_SOUND entry named "Sound" and an accessor for its soundFiles part. The error text listing module names must mention "Sound". The SDL module needs an audio implementation and a way to record failures from it. The engine needs to open audio when the window opens, advance it each frame and close it before the window closes. mvDeinit has to let go of decoders before modules unload. The chase example can exercise all of this with a catch sound and stay silent without the module. Tests should check that a module reporting ABI 5 is refused, that decode respects maxFrames and reports 1 or 2 channels, that streamRead loops without a gap and returns 0 at the end without loop, and that close never returns while render is still running.